Some files have to be read and written exactly as they are, byte for byte. Wine's registry files are the case in point. Today the file system layer only offers line-based writing, which rebuilds the content from lines joined with "\r\n". That changes line endings, trailing bytes and anything else that isn't plain text.

We need a way to read a whole file's bytes unchanged and to write a file's bytes unchanged. The write should be as careful as the existing atomic line write: the old file stays intact on failure, and a replaced file keeps its permissions and owner.

Right now `writeLinesAtomic` locates the path with `PathResolver`, works out a `NewFileMode`, and hands a callback to `replaceAtomically`. The callback joins the lines into a buffer with "\r\n" after each one and calls `writeAll`. The mode logic is inline. If the located entry is a regular file, it copies the permission bits (`st_mode & 0777`), uid and gid, so the replacement keeps them. Otherwise the defaults apply. Nothing in this layer returns a file's raw bytes, and nothing writes bytes without reshaping them into lines. That is the gap for registry files, which must round-trip exactly.

For writing, I'll add a second atomic writer beside the line one, not a flag on `writeLinesAtomic`, because its callback is built around lines. Both writers need the same "keep the old file's mode and owner" rule. So I'll lift that block into a helper, `modeForReplacing`, taking a `Location`, and have both call it. Behaviour for the line writer stays the same.

The new writer takes a producer that is given a sink and pushes pieces in order. I prefer this to a single `std::string` argument, so callers can stream a large file without assembling it all first. Inside the `replaceAtomically` callback, the sink forwards each non-empty piece to `writeAll` until the first error. After that it ignores further pieces and the callback returns that first code. The producer can't see the failure and keeps calling, which is harmless, and `replaceAtomically` then sees the nonzero code.

For reading, I'll go through `openRegularForReading`, so failures match what the header promises for reading. Then I `fstat` the open descriptor for its size and read in a loop, retrying on `EINTR` and returning `errorFromErrno` on any other error. The buffer starts at size plus one. With that one spare byte, the final zero-length read lands inside the reserved space in the usual case, and a file that grew after the `fstat` is still read to its end. If the buffer does fill, it grows by `kTextBufferSize`. Before sizing it, I call `AdviseHugePages` on the reserved storage, which needs the `platform/memory.h` include. An empty file gives a one-byte buffer that is resized back to zero.

The header gains both virtual methods and the `ByteSink` alias. Any subclasses or fakes that override file system methods probably need a look. Tests should pin down several things:
- a round trip of bytes that line handling would damage: lone "\n", "\r\n", no final newline, embedded NUL bytes;
- an empty file;
- content larger than one growth step;
- that a replaced file keeps its mode and owner, while a new file gets the defaults;
- that a failing write leaves the old file untouched;
- that reading a directory or missing path fails the same way as opening it for reading;
- that empty pieces through the sink change nothing.